When an undo of a move or trash stops partway, say it is interrupted or run on only part of the journal, and the files' old folder had been removed as empty, that undo makes the folder again. Running undo for the same action afterwards then refuses the remaining files with "its old folder is not the one it was in", because the remade folder has a different identity from the one recorded. The rest should come back into the folder the earlier undo made, while a folder that merely took the same path is still refused.

Today `PutBack` guards each file with the folder identity recorded in the journal. If the old folder is open and the record carries `oldFolder`, the file is only put back when `targetId_` equals it, unless this very undo made the folder (`targetMade_`). When the action removed empty folders, the first undo creates the folder again with a new inode. A second undo of the same action finds it already present, so `targetMade_` is false, and its identity does not match `oldFolder`. The file stays, even though the folder is one our own tool made for exactly this action.

The missing piece is memory across undos. Each Undo record already says which file came back and where (`newPath`), and `undoAction` already scans for undos of this action to fill `alreadyBack`. It does not know which folder identity it put files into. So I will record that identity on the Undo record as a new `newFolder` field, set from `targetId_` whenever a file is put back, whether the folder was made or found. The journal writer and reader need a matching `new_folder` key, written only when it is non-zero like `old_folder`, so that older lines and older readers are unaffected.

In `undoAction`, while collecting `alreadyBack`, I will also gather a path-to-identity map from those earlier undo records, keyed by the folder part of `newPath`. It is a multimap because several earlier undos may have remade the same path, for example if someone deleted the folder between them. The guard then passes when the open folder's identity matches any identity an earlier undo of this action recorded at that path. Comparing identity, not just path, is the point. Simply trusting any folder found at the old path would throw away the check that stops files going into a stranger's folder that happens to share the name. Trusting only folders we demonstrably filled keeps that guard. I must check that the `folder` string passed to the check is normalized the same way `folderPartOf` splits `newPath`, or lookups will quietly miss.

Records without `newFolder`, whether from older journals or undos that never got that far, are skipped when building the map. Such undos simply behave as before: the folder is judged against `oldFolder` alone. The map is built once before the lanes start and each `PutBack` only holds a const reference to it. The lanes run on separate threads, but they only read it, and it lives in `undoAction` for the whole run.

I considered having the second undo rewrite `oldFolder` in some way, but the journal is append-only and the original record should stay the truth about where the file came from. A separate field on the Undo record states what actually happened and needs no change to existing lines.

The test should move two files out of a folder with empty-folder removal on, so the folder disappears. Then it should create an unrelated directory, so the freed inode is likely taken and the remade folder cannot match `oldFolder` by accident. Next, it undoes using a journal filtered down to one file, which puts that one back and remakes the folder. A full undo afterward must then put the second file back with no failures, and its content must be right where it was.